Exporting a project's budget realization to Excel is slow when a project has many budget lines and transactions. This happens in all three paths: appending to an existing workbook, converting an old .xls file, and writing a new file. Right now the export looks up every cell's column by its field name, once for each row. I want the export to do less work per row. The workbook it produces must stay the same: the same sheets "RAP" and "Detail", the same columns, the same running numbers and the same empty cells where a value is null.

Today `rowValues` builds one row of sheet values by walking a column table (`kRap`, `kCommitted` or `kDetail`). For each column that has a field, it calls `ds.value(row, QString::fromLatin1(c.field))`. Every cell of every row therefore converts the Latin-1 name to a QString and resolves it against the dataset by name. `rapRow` makes this worse. It builds two separate lists, for the register columns and for the commitments, and concatenates them. All three export paths call these helpers inside their row loops: `appendTo`, `convertXls`, and the lambdas passed to `sheet` in `writeNew`. For a project with thousands of transactions, that is a lot of repeated string work for information that never changes during the export.

The cure is to resolve each column's field index once per dataset and then read values by index. I'll add `fieldsOf`, which maps a column table to a QVector of indices. It uses `ds.fieldIndex`, and yields -1 for the running-number column, which has no field. It also yields -1 when the dataset lacks the field. The per-row code becomes `appendValues`. It appends into a list the caller owns, so the RAP row can be filled with both tables' values in one list, reserved once to the combined size of `kRap` and `kCommitted`. There is no longer a concatenation step.

To carry the cached indices, I'll use two small callable classes, `RapRows` and `DetailRows`. Each holds a reference to its dataset and the precomputed index vectors, and exposes `operator()(int row)`. I prefer this to caching indices in statics or passing index vectors through every call site, because the three export paths use the helpers differently. `appendTo` and `convertXls` call them in plain loops, while `writeNew` hands a row function to `sheet`. A functor fits all three: the loops construct one before iterating, and `writeNew` passes a temporary directly where the lambda was. The row number passed as the running number stays `row + 1`, as before.

There are a few edge cases. A field missing from the dataset now yields a null QVariant, and so an empty cell, instead of going through the by-name lookup. What the old by-name `value` did for an unknown name still needs a look. The null branch of the existing code already writes `Value()`, so the result matches whatever null produced before. The functors hold a reference to the dataset. That is fine because they live only inside the export call, while the member datasets outlive it. The indices are resolved at construction. The datasets therefore have to be open with their final columns before the functors are built. In `convertXls` and `appendTo` I build the functors after the early checks, just before writing. The register now opens the project-transaction dataset only on demand. The export dialog has to call `openProjectTransactions` before constructing the exporter, or the detail sheet would be empty and every field index -1. That call belongs in the dialog, not here.

Nothing else in this file's interface changes. `RealizationExport` still takes the two datasets, and the `Result` counts remain the datasets' row counts.

A test should pin down that the three paths still produce identical rows. It should check that the running number in the first column counts from 1, that numeric and text fields land in the same columns, and that the RAP sheet's commitment columns follow the register columns in order. A dataset that lacks one of the listed fields should export an empty cell in that column rather than fail. The existing export test fixture already opens project transactions before asserting the detail view has rows, so it can serve as the basis.